The suggestions window is still called TSuggestForm, in the older T-prefixed style. That is both its class name and the object name tests use to find it. It also exposes getters for its list, count label and buttons only so that tests can reach inside. It should be named SuggestWindow, like the rest of the code and its test, and tests should find its controls by object name instead.

Today the header declares TSuggestForm with public accessors SuggestionList, CountLabel, OkBtn, CancelBtn and Suggestions, and the constructor sets the object name "TSuggestForm". The suggestion tests already live in SuggestWindowTest and reach the list through window.SuggestionList(). So the class name doesn't match its help topic or its test fixture, and the getters widen the interface just for testing. I rename the class, constructor, member definitions and the reject connection to SuggestWindow, and change setObjectName to "SuggestWindow" so lookups by name follow the type. I drop the getters instead of keeping them beside the rename. The about window gets the same treatment: its EmailLabel, HomePageLabel, Frog and OkBtn getters go too.

Tests switch to testing::Find by object name, for example "SuggestionList" on the window. That only works if the table's object name really is "SuggestionList", so I need to check where the list is built. Any caller outside the tests that still uses the getters or the old type name also needs a look. The tests should still show that the window is found under its new object name, that the list holds the expected rows, reasons, accessible name and focus, and that Return places the chosen suggestion.